The Adventure class currently keeps every main-window control it drives as its own public member: the move arrows, the search, spell and potion buttons, the rope image, and the name, attribute, spell, life and gold labels. Tests and the autoplayer reach straight into them, and they do the same with the log. That makes the class's surface wide and hard to change. The controls should be grouped into one structure that Adventure owns. Outside code should read them through a single accessor and change them only through the test editing helper, and the log should be reached the same way.

Right now Adventure carries its window state as loose members. The constructor blanks butthealopen's caption. StartAdventurer hides buttpotion and imgrope. ShowAdventurer fills LblName, LblAbility, LblToughness and LblLuck, and then either shows butthealopen with the Healing or Opening spell name or writes the spell into LblSpell and hides the button. ShowLife writes LblLife as points over MaxLife. Outside code, namely the encounter tests and the autoplayer, reads these members directly: game->buttmove[East], game->LblSpell, game->buttpotion, game->RTB.Text. Because of this, each one is part of the public contract.

I'm adding a plain MainWindowControls struct beside ButtonState and LabelState. It holds the four-entry buttmove array indexed by direction, plus buttsearch, butthealopen, buttpotion, imgrope and the seven labels, LblGold among them. Adventure keeps one controls_ member of that type. I'm keeping the existing field names so every call site changes only by a prefix, which keeps the edit mechanical. Fully private state with per-control getters and setters would multiply the methods for no gain. Leaving the fields where they are would not narrow anything.

In this file every reference gains the controls_ prefix, and the behaviour stays the same: the same captions, the same visibility choices, the same life text. The Blinding-spell branch in Enemy hides controls_.LblSpell in the same way. The autoplayer switches to Controls() for buttmove, buttsearch, buttpotion and butthealopen, and to MainLog() for the log text. Tests that used to assign game->buttpotion.Visible or call RTB.SetText now go through Edit(*game).Controls() and Edit(*game).Log(), so the edit helper probably needs those two entries. Adventure needs a const Controls() and a MainLog() accessor. Other places that touch buttmove, buttsearch or LblGold probably still need a look, along with any Qt front end that mirrors these states into real widgets.

The existing encounter tests should keep passing unchanged apart from the access paths. They already cover the points that matter: the east arrow is enabled after a sneak-attack escape, LblSpell is hidden after Blinding, and the log holds only the damage line. A small check that ShowAdventurer shows butthealopen for Healing or Opening and otherwise hides it while filling LblSpell would cover the one branch here.